When the sender runs with its input coming through the command's terminal, and that terminal is in line mode with echo (for example `ssh host pushfile f` without -t), the receiver's answers never reach the sender promptly. They sit in the line buffer and get echoed onto the screen, so the transfer stalls. The answers should arrive at once without being shown, and the terminal's mode should be exactly as before once the transfer is over.

Right now transfer_session moves through its phases (idle, announced, refusing and so on) without any link to the command's terminal. Once a path message announces a file, the receiver sends its answers through the command's input. If the terminal is cooked with echo, a program reading it sees nothing until a newline arrives, and the answer bytes get echoed back into the output. The relay is gaining a command_terminal_mode over master_fd and passes it to the handler through command_started. The session keeps that as command_terminal_, and I plan to call hold_for_transfer in path_message, just before phase_ becomes announced and the answers start. Release must come at every exit: in end_message after phase_ goes back to idle, and in fail_file when the session moves to refusing.

In output_ended I only drop the pointer and add no release beyond the one fail_file makes, because the relay's close_master calls the terminal's closed(). The hold object is owned by the relay, so a pointer that outlives it would be stale. Restoring the mode only after the queued input has been written is probably the terminal's job through input_written. An end-to-end test should run `stty -g` before and after a piped sender. It should check that the file arrives, that the exit status is 0, that "ky" never shows up in the output, and that the first mode line appears again later.